Each entry read from an archive reopens the archive by its stored, upper-cased Windows-style name. When that exact spelling is not on disk, every read walks and lists the data directories again to find the case-insensitive match, which is slow for archives with many entries. Repeated lookups of the same name should be fast, but still correct when the file is renamed or the working directory changes.

Today FindDataFile converts the name with DiskName and returns it if it is a regular file. Otherwise it splits the path and calls Resolve, which lists directories to find a spelling that matches without regard to case. Nothing is kept between calls, so the archive pays for that directory search on every entry it reads. I want to remember the last case-folded answer. It is keyed by the name as given and by the working directory from getcwd, since the path may be relative. It is reused only while it is still a regular file. Checking IsRegularFile on the stored path costs one stat, not a full listing. It catches a delete or rename, and then we fall back to a fresh Resolve and store the new result. A single slot is enough, because the archive keeps asking for the same name. A larger cache would mean more invalidation work for little gain.

There is a subtle case. After a chdir, the remembered relative path can still point to a real file in the new directory, yet the wrong one, because byte order might choose a different spelling there. That is why the directory must be part of the key. The test should rename a file between two lookups, then change directory to one where the old path exists but a spelling that sorts earlier should win.